When a state is saved from inside the save-state browser, the "Slot 0 saved" toast is drawn over the browser. It appears to land on some of the browser's own text: the title, the slot labels, the button row or the key hints. Those words then become unreadable right when the user wants to confirm what happened.

The toast should still appear after a browser save, at its usual size and with its text. Every browser text that the save does not change should stay exactly as it was. Nothing pins this down today, so it could quietly come back.

The overlay self-test can already open the save-state browser at a chosen frame and save into the first slot with pad X. It is driven by QUARTZLINE_OVERLAY_SELFTEST=10 and QUARTZLINE_OVERLAY_SELFTEST_SAVELOAD=1. Screenshots between frames 5 and 15 go to a folder. The browser pictures are 512 x 448, twice the frame, so I can pick them out by their PPM header and size. After the browser has been presented 30 times and the save has been made, there should be exactly 31 such pictures. The last two, index 29 and index 30, are the browser just before and just after the save.

The toast's placement is probably chosen without regard to the browser's layout, which packs text from the top (title at y 12, counter at 42) down to the key-hint line at y 422. I still need to look at where the overlay code positions it while the browser is open. I could simply hide the toast while the browser is up, but then the user gets no confirmation of the save. I would rather keep the toast and put it somewhere that covers none of the browser's text.

To check this without OCR, I list every text the browser draws, at the positions it uses. Font A is 8 pixels per character, and the title is at scale 2.

For each text there are two conditions. First, at least one pixel inside its box must differ from the ground pixel just above its top-left corner. That proves the listed position really holds ink, so a stale coordinate cannot pass silently. Second, no pixel in that box may differ between the before and after pictures.

Some entries deliberately check only part of their text. "NEW (02)" is checked as 3 characters, and "NEW SLOT (02)" as 8. That covers only the part of the text that stays fixed, and, I assume, avoids a neighbouring field. "SLOT 01" itself is included, since the label should not change even though its picture changes.

The toast is checked separately. I collect pixels that became exactly 0x202020 after the save and were not that colour before. SLOT 01's picture box, x 108–224 and y 55–155, is excluded because it now shows the game and could contain that grey by chance. The bounding box of those pixels must be 200 x 24: 12 characters at 16 pixels each plus 8, and 24 rows. More than 100 white pixels inside it show that the label is really drawn, not just an empty box.

Edge cases: the ink check compares against a single pixel above each text. If the browser ever draws a gradient there, that reference pixel could mislead. The changed-pixel check is strict, with zero differences allowed. That is correct here, because the save itself should touch only the slot thumbnail and the toast. The test also asserts the "[overlay_selftest] pad X (save)..." line, so a run where the save never happened fails clearly rather than as a missing toast.

Besides the toast placement, I need to confirm that the screenshot window and the self-test timing still yield 31 browser pictures.